Alarm rules reject times when the number and its unit are written apart. Examples are "for 5 s" or "no-data 5 min", while "5s" and "5m" already work. People write times with a space, so these forms should give the same hold times as the joined forms.

Right now, after "for" and after "no-data", ParseAlarmRule takes a single token with next() and passes it to ParseDuration. With "5 s", the token is just "5". The leftover "s" then gets read as the next rule word, or the duration fails, depending on how ParseDuration handles a bare number. I want to check that. The fix is a small helper in the anonymous namespace. It reads the time token at the current position and then looks at the token after it. If that token, lowercased, is a known unit (s, m, h, d, sec, min) and the time token ends in a digit, it adds the unit's first letter and consumes both tokens. So "min" becomes "m" and "sec" becomes "s". The digit check matters: "5s" followed by some other word must not swallow that word. It also means error messages quote the time with the unit's first letter joined on, not exactly what the user typed.

I don't fold this into splitNumberAndUnit. That function splits joined tokens apart, which is the opposite direction. The test pins down two things. First, "velocity < 2 kmh for 5 s" gives a hold of 5000ms while the km/h unit still works. Second, the old "no-data 5m" row becomes " no-data   5 min " and still gives 300000ms.